For meshes made only of 3- and 4-node facets, the point locator indexes each facet by one hull. That hull covers the relaxed second pass, meaning the relaxed in-plane box plus the full relaxed normal reach. The first pass uses much tighter boundary and normal tolerances, yet it still walks these wide hulls. So every point gathers many facets that the strict pass cannot accept, and the locator spends time testing them. I want the first pass to look only at facets whose strict reach can touch the point, so point location on facet meshes gets faster and the results stay the same.

Today ZORFacetFrames keeps one normal reach, reach_, which is the relaxed normal tolerance times the mesh's mean length, widened by kRounding. Hull builds its box from facet.relaxed and reach_ and joins it with the node box that the coincident-node test needs. The frame already stores a strict in-plane box, facet.strict, built from strictBoundary. But no strict normal tolerance is ever passed in, so a hull for the first pass cannot be built. The locator's facetHulls_ index uses Hull, so pass 0 queries boxes that are far too large.

I plan to give the constructor a strictNormal argument and store strictReach_ beside reach_, widened by the same rounding factor. I'll turn Hull into a private HullAt(element, relaxed, hull). It picks facet.relaxed or facet.strict and reach_ or strictReach_, and the rest of the box logic is shared. Hull and StrictHull become one-line wrappers in the header. A separate function body for the strict case would copy the slab arithmetic, and the slack and node-box join have to stay identical, so a flag is the better fit. The early return when in[0] > in[2] still applies to whichever box is chosen. Because of it, an empty strict box still yields just the node box, which keeps the coincident-node test covered.

Other files must change with this. The locator has to pass tolerances.normal / kStrictNormalDivisor, and facetHulls_ should index StrictHull. The relaxed index then gets built lazily from Hull inside RelaxedHulls. Pass 0 now misses facets lying between the strict and relaxed hulls, so I expect pass 1 can no longer just reread the first-pass list. It probably needs a flag to retest those facets, and I'll check how that interacts with the listed-facet bookkeeping. Existing tests that construct ZORFacetFrames need the extra argument.

Tests should pin down three things. Every corner of a strict hull must still keep the facet's frame, as the existing corner test does for Hull. The strict hull must lie inside the relaxed hull. Locate must also return the same matches with and without the indexes.